A click into a field of the street search dialog while the dialog is not the active window does not count. When the user clicks into the street text, for example after using another window, the text is not cleared, and the street and its house list stay selected. A click into that field should behave the same whether the dialog was active or not. Simply coming back to the dialog should still leave everything as it was. Two related problems: clicking the "Выбраны для просмотра" list takes the activation away from the search dialog, and the list can open on top of the dialog's fields.

Today eventFilter acts on a FocusIn only when userFocus says the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The idea is sound: when a window is activated again, the system hands the focus back to the field that had it, and that should not clear the street text or run streetFocusGained. The trouble is the click into a field of an inactive window. The focus moves to the clicked field first and the activation follows, so the FocusIn that field finally gets probably carries the activation reason. The filter then drops it, and a real arrival is lost.

The reason alone cannot tell the two cases apart, but the target can. A returning focus goes back to the field that last had it. A click lands on a different field. So I remember the last field that got a FocusIn in a new QPointer<QWidget> member, focusField_, on the dialog class. A FocusIn counts as an arrival unless it is a returning focus and its target is that same remembered field. userFocus becomes returningFocus, with the condition inverted, so the filter reads plainly. I record focusField_ on every FocusIn, whether or not it counted as an arrival, so the next comparison is correct. Using QPointer means a destroyed widget reads as null and cannot be mistaken for a field. One edge case stays: a click into the very field that already had the focus still reads as a return. That is acceptable, because the field already holds the focus the user gave it.

The chosen list window makes returns more frequent. It is shown with WA_ShowWithoutActivating, but clicking it still activates it, and the search dialog then gets a returning focus when the user comes back. Adding Qt::WindowDoesNotAcceptFocus keeps the activation, and the typing, in the search dialog. Double clicks should still arrive through lineDoubleClicked, though that needs checking on each platform. Its position is still (400, 100) dialog units from the main window's corner. When a rectangle of 124 by 151 dialog units at that point would intersect the dialog's frameGeometry, I move it to 8 pixels right of the dialog's frame, aligned with its top. I take those units to match the list window's size, and that is worth confirming.

The header has to gain focusField_. Nothing else in the filter's branches needs to change, since they already key on watched.

The test should type "мор" into the street text and press Return so the focus moves to the house text. Then it activates another window and comes back, and expects the street row to stay 0 and the house list to keep its 3 entries. After that, with the dialog inactive again, it sets the focus to the street text with Qt::MouseFocusReason and activates the dialog. It should expect the text to be empty, the street row to be -1 and the house list to be empty.